Exporting a record's report from a terminal fails on an installed copy of the logger. The export looks for the risk palette in a "Resources" folder beside the executable, but an installed copy keeps its resources elsewhere. The export should find the same resources that the windowed program finds, so that command-line export also works from an installed copy.

Today WriteReport builds the resources folder by joining "Resources" onto QCoreApplication::applicationDirPath(). It then hands that folder to LoadRiskPalette and fails with a message naming "Risk Palette.bmp" inside it. The main program is moving from TAppPaths::FromAppDir to TAppPaths::ForExecutableIn, which tells a copy run beside its build apart from an installed one. The export path would then still point at a folder that an installed copy does not have. I want one rule for where resources live, not two copies of it. So the export should ask TAppPaths for the resources folder of a given executable directory, through a small static helper (ResourcesDirFor) that ForExecutableIn presumably shares. Building the whole TAppPaths is not the right fit here, since the export only reads and must not create the user's folders the way main now does with MakeUserFolders.

The failure message keeps naming the palette file inside whatever folder is resolved, so the user sees the real path. A test should check that the export and the main program agree on the resources folder for both a build-tree executable and an installed one.